Reading the selected ship always means opening the database again from its path, even when the caller already has that database open. Code that holds an open connection (for example inside a larger operation) has to give it up and pass a path instead, which costs a second open and can see different state. I want a way to read the selected ship through an existing open database connection, while the path-based call keeps working as it does now.

Right now the anonymous helper `first_ship` takes a `db_pad` string and builds its own `data::SQLiteDatabase` with `OpenMode::existing`, then runs the query lambda against it and maps the first row into a `ShipRecord`, or returns nothing if `RowCount()` is zero. Both `read_selected_ship` and `read_ship` go through it, so opening the database is locked inside the helper, and a caller with an open connection has no way in. The simplest fix is to move the open out of the helper: `first_ship` takes a `data::SQLiteDatabase&`, and each path-based wrapper opens the database itself and passes it on. I'd rather do that than add a second, parallel helper, because it keeps one place that turns a row into a record.

I then add a `read_selected_ship` overload that takes `data::SQLiteDatabase&`, and have the path version open the database and call that overload. `read_ship` keeps only its path form for now; it just opens the database itself. The header has to declare the new overload and include `core/data/sqlite_database.h`, since it now names that type in a signature. Tests should check that the reference overload gives the same record as the path version on the same file, and returns nullopt when no ship is selected.